Values in edits that cannot be changed are hard to read. A disabled line edit, spin box, combo box or text edit is drawn in the style's pale grey text. The same happens to an edit that sits inside a disabled group box or form. On the grey background of a greyed edit, that text can hardly be made out. Users still need to read these values. The text should stay as dark as in an ordinary edit, and only the background should show that the field takes no input. Separately, screens that show or look something up need one consistent handling of Esc and Enter.

Today the application-wide event filter installed by install_read_only_look only reacts to QEvent::ReadOnlyChange, where it applies the read-only look. Disabled edits get nothing from it, so they use the palette's Disabled colour group as the style supplies it. That group gives Text and ButtonText a pale grey. Disabling does not have to be direct: set_control_enabled(false) on the edit, or setEnabled(false) on a parent group box, both leave the edit in the disabled state and paint it with those colours.

The fix I want is to make each edit's Disabled Text and ButtonText equal to its Active colours. The Base colour stays untouched, so the background still marks the field. ButtonText matters because a combo box draws its current item with it. I hook this into the filter that is already on the application, on QEvent::Polish, which every widget gets once before it is first shown. I could patch set_control_enabled instead, but that would miss edits greyed through a disabled parent. Polish catches every edit, however it came to be disabled. I limit this to QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit and QTextEdit. Buttons and check boxes keep the greyed text that tells the user they are inactive. I only call setPalette when something actually differs. That avoids giving every edit an explicit palette for nothing and avoids extra palette-change churn. One edge case needs a look later: if a screen changes an edit's palette after polish, the disabled colours may fall back to the style's.

In the same file I add close_or_confirm_key, declared in the header, for the FormKeyDown of show and lookup screens. Esc closes the screen. Enter without modifiers other than the keypad one first clicks the focused button if it is in the same window. Otherwise it clicks confirm when that is enabled, or closes the screen when no confirm is given. If confirm is disabled it does nothing. In each handled case key becomes 0 so nothing else acts on the key. The callers in the lookup screens still need wiring.

A test should build a window with a normal edit, a read-only one, a greyed one, and a disabled group box holding a line edit, a combo box and a currency edit. It should grab each widget and compare its darkest pixel with the normal edit's. It should also check that the backgrounds still differ.